The xz block decoder ignores the compressed and uncompressed sizes that a block header may declare. It reads them only to move past them and then discards them. A stream whose header states one size while its LZMA2 chunks decode to a different amount is accepted, provided the chunks decode cleanly and the output fills the buffer. Such a stream contradicts itself and should be rejected as damaged. Whenever a header declares either size, the decoder should check it against what the block actually occupies and produces. A block whose header declares no size should be handled as it is now.

Today `read_block_header` checks the flags byte, rejecting reserved bits and any filter count other than one. It then reads the optional compressed-size varint (flag 0x40) and the uncompressed-size varint (flag 0x80) into a throwaway `value`. In `decode_block` the first checks after the header are that `decode_chunks` succeeds and that `d.position == d.size`. The declared sizes never reach any comparison, so a header can claim anything at all. I consider that a correctness gap. The header is part of the format's integrity, and a mismatch means the stream is damaged even when the chunk decoding looks fine.

My fix is to have the header reader report what it saw, through a small struct that carries both values plus a presence flag for each. The flags matter because a size the header omits is unknown, and zero is a legitimate declared value, so a sentinel can't stand in for "absent". `decode_block` then remembers where the compressed data begins, right after the header. Once the chunks are decoded it compares the consumed span `p - data` and `d.position` against whatever was declared. I'm putting the comparison in a separate predicate so the rule reads plainly: each size is checked only if it was declared. I considered validating inside `decode_chunks` as it runs, but the declared sizes describe the whole block, so checking once afterwards is simpler and enough.

On edge cases, the compressed size has to be measured before the block padding, and `p` still points there when the check runs. The uncompressed check is partly redundant with `d.position == d.size`, but it still catches a header whose declared size differs from the buffer the caller sized. The header's CRC is still fed by `read_varint` exactly as before. Any other callers of `read_block_header` probably need to be updated for the new parameter.

Tests should cover four cases. A stream declaring correct sizes must still decode. A wrong compressed size must fail, and so must a wrong uncompressed size, each with its header CRC recomputed so that only the size is at fault. A header declaring neither size must behave as before.